Joining from a Welcome is only checked against a commit and an application message. It should also refuse a KeyPackage or a GroupInfo wrapped as MLSMessages, failing with "expected a welcome". That way a mixed-up handshake blob never gets past the wire-format check.

Today OnlyAWelcomeJoins feeds join_from_welcome only two non-Welcome inputs, the commit and the sealed application message. In both cases it expects the error "expected a welcome". MLSMessage has other wire formats, though, such as KeyPackage and GroupInfo, that are neither a Welcome nor a framed handshake/application message. The wire-format dispatch probably needs a look to confirm it rejects those explicitly rather than trying to parse them as something else. If it doesn't, that check gets tightened so anything other than the Welcome format yields the same error.

For the test, the key package from new_key_package is raw, so I prefix it by hand with the version and wire format bytes {0, 1, 0, 5} to make a KeyPackage MLSMessage. The GroupInfo comes from add_member's group_info field, which I add a fresh member carol to produce. I'm assuming that field is already MLSMessage-wrapped with wire format 4, and that's worth verifying. Both go into the same loop, which pins down that each one is rejected with the exact "expected a welcome" message.